The test tool's main window does not yet use the resolver it is handed for the peer's host name, so a failed lookup probably surfaces as a bare, unrelated error number with no mention of the host. The configured bind address is also ignored: the socket always listens on every local address. A momentarily full link stops the whole run with a fatal error, although a lost datagram is normal for UDP. The window should wait for the peer's address, report a failed lookup by naming the host, bind where configured, and count dropped datagrams instead of failing.

Today frmMain takes a lookup in its constructor and throws it away with a static_cast<void>, while wskClient is built with only a parent. Form_Load passes the peer host and port to the endpoint and binds with m_settings.bindPort alone, so the bind address from the settings has no effect. In tmr1_Timer every tick builds the next TestPattern payload, advances m_patternCounter, and sends; any error from send goes straight to fatal. The endpoint is being reworked to resolve its peer through the injected lookup, to bind a given address, and to report a send as sent, dropped or failed, so the form has to follow.

I hand the lookup to the UdpEndpoint constructor and pass m_settings.bindAddress to bind. Resolution is asynchronous now, so the timer can fire before there is an address. I check readiness at the very top of tmr1_Timer, before the payload is built and the counter advanced; that way the first tick after the answer sends the datagram that would have been first, and the peer sees no gap caused by startup. Checking after building the payload would skip counter values for no reason.

A failed lookup arrives as its own signal. I connect it to fatal through a small helper that puts the host name into the message, because a resolver's code in the box would read like an unrelated errno. The helper picks one caption when the error kind is Resolver and another when the name resolved but the peer could not be used, and fills both with the host and the error's description. That needs two new captions, each with two placeholders, host first. For sending, a Failed outcome stays fatal, but Dropped only increments a new m_sendsDropped counter and returns before the Send line is logged, so the log never claims a datagram left. The counter has already advanced, so the peer sees the loss as a gap, as on any congested link. The member needs declaring and initialising in the header, and whether anything displays it still needs a look.

Tests should pin down that ticks before the lookup answers send nothing and leave the counter alone, that the first datagram after the answer carries the first pattern value, that a lookup failure reaches the fatal reporter with the host in the text and the right caption for each error kind, that the bind uses the configured address, and that a dropped send is counted without a fatal report or a Send line.